The comment on `resampleImage` says the vertical pass truncates its results, but the output is actually rounded to the nearest integer. It also omits how the kernel is scaled and placed, and what precision is used. Callers matching results against other resamplers need an accurate description.

The header comment describes a horizontal pass into the work buffer, then a vertical pass into the target that is "clamped and truncated". In `filterColumns`, the final store clamps `sums[b] / weightSum` with `clampSample`, adds 0.5f, and casts to int. Since the value is clamped to the sample range first, this rounds to nearest rather than truncating. The comment is wrong, not the code. Rounding is the behaviour I want to keep, because truncation would bias every output sample slightly downward. So I am correcting the documentation instead of changing the arithmetic.

While I am in the comment, I am also adding the facts someone reproducing the results needs. The kernel is stretched by source / target size and centred at j * source / target. The work runs channel by channel in single precision. I should check the centre formula against the weight setup before writing it down. In `filterColumns` I am splitting the store into a named clamped value for readability, with identical results. A test should check that a weighted average with a fractional part of 0.5 or more comes out as the next integer up, not down.